When a put-down enters placement mode, the escape-control start message to the client goes through a per-socket pending slot, where a later message overwrites an earlier one. Any failure while sending is ignored. Escape messages should take the server's ordinary outgoing path and be delivered in order. ActionPutDown should report a failure instead of carrying on as if the message went out.

ActionPutDown has two exits that tell the client about escape control. When it starts placement, it sets placement_hand and placement_rotation and calls InteractiveSocketSendOrPend with SERVER_MESSAGE_ESCAPE_CONTROL_START. After a finished put-down it calls ServerEscapeControl. Neither return value is checked. The pending-escape slot on the socket is going away, along with pending_menu and InteractiveSocketsSendPending, in favour of a shared send queue flushed in the output step. So the start message goes through ServerQueueSendTypeOnly, and I need to include that queue's header here.

The queue call and ServerEscapeControl now return a status, and I check both. A failure becomes Fail( "ActionPutDown" ) rather than a silent SUCCESS. The placement fields are already set by the time the queue call fails, which probably needs a look in the caller.

Tests should pin down these cases:
- With no client transport, a queued message counts as sent once flushed.
- A refused send stays waiting and sets send_blocked without holding the world.
- A later END replaces a waiting START; the START never goes out.
- A thousand escape calls leave only one END waiting.